The debug window in options reads the screen size class from the table layer's display state. Because of that, options code depends on the table layer just to learn how large the screen is. The screen size class should be readable from shared state, so that options and scoring windows can size themselves without pulling in table code.

Today the debug form's constructor includes table/display_state.h and reads table::Display.ScreenClass. When that value is 0, it uses a 14-point fixed font and a 636 by 400 size, and otherwise 16 points and 720 by 500. The value is a screen-wide setting and has nothing to do with the table itself. Other options dialogs, the scoring forms, the game declarations dialog and the menu viewer context all reach into the table layer for the same value. Scoring also reads DesktopClass from it. That inverts the layering. I could pass the class into each form's constructor instead, but every caller would then have to carry the value around. A small state-level holder, state::Screen, fits the way state::Glob and state::Texts are already reached.

In this file, only the include and the one read change. The small-versus-large branching stays exactly as it is. The other readers and writers have to switch together: the screenshot tool that loops over classes 0 and 3, the score-window tests that reset the state with state::Screen = {}, and the startup tests that expect class 0 and class 1. Those tests should still pin the per-class offsets and the class chosen at startup.